In preview mode (/p with a host window handle), the screensaver copies its 160×120 picture block into the host window once, runs the event loop, and exits. The host's preview area is then never repainted, so the picture is lost as soon as the host redraws. The preview should instead stay running as a window inside the host and keep the block in its own image, so that it survives repaints. If the given host window does not exist, the program should end straight away, draw nothing, load nothing, and show no message.

Today ShowPreview builds the hidden PuzzleForm, decodes the stored picture into Picture1, and yields to events 200 times. If previewHandle finds a handle, it does GetDC, BitBlt of the 160×120 block, and ReleaseDC on the host, then yields another 200 times and calls endProgram. The paint is a one-off into someone else's device context, and nothing answers the host's later WM_PAINTs. A handle that is not a window still gets a GetDC call that returns 0 and a BitBlt into nothing before the program ends. To repaint, something has to stay alive, and that means a real window parented to the host whose persistent image holds the block.

My plan is to keep the first paint into the host's DC exactly as before, so the host shows something immediately and that call sequence is unchanged. The block is then drawn into the new window's own hdc, and the program returns into the event loop instead of ending. The second 200-iteration yield goes away, because nothing follows the copy any more. PuzzleForm has to move out of the anonymous namespace so that the live window can hold it. For a missing host, I check before any GetDC or form load and end quietly. The live window also re-checks isWindow after its load, because the host can disappear in between. Handle zero, which draws at the desktop's top-left, probably stays on the old path, but I still need to confirm that.

The tests should pin down the following. In the good case, preview returns true, the program has not ended, and exactly 200 doEvents have run. The ordered calls should be GetDC(Host), the BitBlt into hdc:Host, ReleaseDC, and then the BitBlt into hdc:PreviewForm, with no EndProgram. For a nonexistent handle there should be no GetDC, no BitBlt, no PreviewForm load, and no message boxes, and the last call should be EndProgram().